Tests cannot drive the open-file dialog's "pointed-at file" notifications: the dialog hook only answers with a final file list, so code that reacts to the user browsing (such as previewing the highlighted file) goes untested. The dialog also needs its filter string converted from the pipe-separated "description|patterns" form, and that conversion should be reachable and documented. When several files are selected, what the browse callback receives should be spelled out.

The hook interface today has Confirm, OpenFiles and SaveFile, all answer-only. Dialogs::GetOpenFileNames takes an onCurrentChanged callback, but the hook path has no way to call it, so a test hook can't simulate pointing at files. I'll add a virtual OpenFilesBrowsing that takes the options plus that callback. Its default ignores the callback and forwards to OpenFiles, so existing hooks keep compiling and behave as before. The alternative, changing OpenFiles' signature, would force every hook to change. Hooks that want browsing call onCurrentChanged, which may be empty, so they must check it before calling. GetOpenFileNames probably needs to route through OpenFilesBrowsing when a hook is installed; that still needs a look.

I'll also document a multi-select quirk: with several files selected, the callback sees their names quoted and joined by blanks, which matches no single file, just as the name box shows it. Callers must treat that as "no file". Separately, I'll expose ToQtFilter, which turns "WAV Files (*.wav)|*.wav|All (*.*)|*.*" into "WAV Files (*.wav);;All (*.*)". It appends the patterns in parentheses to any description that lacks them, because the toolkit reads patterns from there. Tests should pin that conversion, including the appended case, and check that a browsing hook's callback fires before the answer comes back.